The shell scope check for page-opened addresses rejects mailto:, tel: and http(s) addresses whose tail contains a carriage return, NEL, U+2028 or a form feed. The intended scope says only a line feed ends the match. The check should enforce that rule exactly, so that the accepted set matches its description.

shell_scope_allows compiles an ICU pattern ending in ".+" after the scheme and its word characters. ICU's "." excludes every line terminator: line feed, CR, NEL, U+2028 and the others. That rejects addresses the scope is meant to accept. The scope's "." means "anything but a line feed", so I will spell the tail as [^\n]+. I could instead turn on a dot-all flag, but that would also let a line feed through, and we still want a line feed to end the match. I will also add a comment saying why the dot is written out, and reword the header's description to "other than a line feed".

The test table needs "mailto:a\rb" to flip to allowed. I will add allowed cases for NEL (C2 85), U+2028 (E2 80 A8) and form feed, written as split string literals so the hex escapes don't run into the following "b". "mailto:a\nb" must stay rejected. "mailto:ab\ncd" must stay allowed, because one non-line-feed character before the break is enough.